On small grids the line-walk steps of the trapped-volume voxelizer (carving lines, flooding from lines, marking drainable space) are slowed down by their thread team rather than sped up. Each of these steps is only milliseconds of work on one thread, but spread over a run's own team it waits at many barriers. On a busy machine a barrier can stall for a whole scheduler slice. For grids up to a moderate resolution, runs that bring their own team should do these steps on one thread. Progress must still add up correctly, and the exported class's default behaviour must stay as it is.

Today carveLines, floodFromLines and markDrainable each make three parallelVoxelLoop passes: along x, along y and along z. Every pass hands teamSize to the loop, and each step builds a ParallelProgress from the threadCount it was given. So one run goes through nine team barriers in these steps alone. At small resolutions the work behind each barrier is tiny. With a team of its own on a loaded machine, one parked thread can keep the others waiting a scheduler slice. The case I want to record is N = 64 on the 1.2M-triangle scan: 130 ms in all with the team, against 10 ms on one thread.

I want a single decision point that all three steps share, a small const member that picks the team for the line walks. If teamSize is zero or less, it returns teamSize unchanged. That is the exported class's case, which keeps the runtime's default team and which I don't want to touch. It also returns teamSize unchanged when resolution is above a threshold. The threshold is a static constexpr of 256 in the header, since that is where I expect the walks to be long enough to earn a team. Otherwise it returns 1. Resolution 256 itself counts as small, because the test is "greater than".

I considered changing parallelVoxelLoop itself, or dropping the whole run to one thread at small sizes. The voxel loop is shared with the surface scan and the ray votes, which have their own cost profile. The surface scan in particular works on a million triangles whatever the grid size, so a grid-size rule does not belong there. Keeping the rule local to the three line-walk steps limits the change to the place where the barriers dominate.

Progress is the subtle part. ParallelProgress is built with threadCount, and the loop then runs on whatever team it is given. If I shrink the team to one but leave threadCount at the run's value, the reporter scales for threads that never do any work. So the helper takes threadCount by reference and sets it to 1 whenever it picks one thread. Each step must call it before it builds the reporter. threadCount is a by-value parameter of each step, so the overwrite stays local to that step and cannot leak into voteByRays or later phases. When the helper keeps teamSize, it leaves threadCount alone, as before. The reporter's total of box extents along the three axes stays the same.

Outside this file the header needs the constant and the member declaration next to the phase 2 and 3 declarations. I should also look at whether anything else reads teamSize inside these steps. The floods run through FloodScratch per loop call, so one thread just means one scratch, which should be fine. FirstFailure and rethrowIfFailed behave the same with a team of one.

Tests should pin down that the results don't depend on this choice. At resolutions just below and above 256, with a run-owned team, the reached, drainable and trapped results must match a run on the default team. They should also check that progress still reaches its total and reports no more steps than expected when the team is cut to one. Testing with teamSize 0 guards the exported path. Timing is too noisy to assert, so I'll leave it out of the tests.